In the board size dialog, the "Marge gauche :" caption is badly placed. It starts on or across the outer frame's edge, and at the common label width it can reach into the board drawing. Its translations may also be cut off. It should sit inside the outer frame and stop at the board's edge, with room for its text in every language. The other fields should stay as they are.

Every caption in ChoixTaille comes from the `champ` lambda, which always creates the QLabel with the shared `kLabelL` width. The left-margin label, Label3, is placed at x 120. That is probably on or over the outer frame's edge, and with the common width it runs toward the board drawing. There is no single width that suits every caption. Changing `kLabelL` would resize all the labels, including the right-margin one at 4040 and the labels above and below the board, and could push those into the drawing.

So I give `champ` an optional label width that defaults to `kLabelL`. Every other call keeps its exact geometry. Only Label3 changes: it moves right to 180, inside the frame, and gets a width of 1140, so it ends at 1320. Its text box, TextMX1, stays at 200, 1800 with the shared box size. I should check the outer frame shape and the board shape in this form to confirm that 180 clears the frame and that 1320 stops short of the board. I also need the test that checks no caption is cut off, run for each language file, to pass for Label3 in every language. A geometry check that Label3 lies between the frame edge and the board edge would also pin down that the label is placed correctly.